The tray and workspace tests are meant to exercise only what the app does on its own. Today they build a second still-running notice straight from its model and walk every workspace template to measure widths. Those extra checks should go, leaving each test focused on its main flow.

In `WithoutATrayTheFirstCloseTellsOnceAndTheIconRegistersAgain`, the test currently presses "Open" on the notice the app showed itself and waits for the main window. It then calls `notifications->send(StillRunningNotice::notice())` directly, waits for `server.shown` to reach two, presses "Quit" on the newest entry and expects `quits == 1`. That second notice never comes from the app's own close path, so it checks the model and the Gio sender rather than the behaviour the test names. The same concern applies to the create-workspace test, which loops over `workspaceTemplates()` to measure each button. I am dropping both pieces, and the `Models/...` includes they needed, rather than keeping them through a lower-level route that would only repeat the same detour.

What must still hold is the once-only notice on the first close, "Open" restoring the main window, and the icon registering again with a restarted `FakeStatusNotifierWatcher`. The "Quit" action now goes untested here, so it probably needs its own test. The `quits` counter may no longer be read in this test and still needs a look.